The monitor service is built and wired inside the main window today. The window decides which connection table, counters and guard the service runs on, and it holds the logic for switching a mode and for opening the bait port. The headless monitor needs the same service and the same behaviour, so it ends up repeating that wiring and that logic, and the two can drift apart. I want the service built once by whoever starts the program, with its real or fake parts chosen there. The window and the headless host should then only sit on top of it as front ends, so both behave the same and tests can supply their own parts.

Right now the FrmStart constructor creates its own MonitorService with a std::make_unique call. It passes itself as the engine::MonitorHost and hands over the table and counters from FrmStartServices, then attaches services_.guard if one is there. Inside MonitorService a null table means "use the system": it builds the system table and counters, the lifeline watch and the guard link, and it opens the guard event stream if the link is connected. So which parts are real is decided by a null check, and the window owns the whole thing. On top of that, the window's mode checkbox handler does three things itself: it calls SetChecked, then CheckStopRun_Click, then pokes the TableWaker so a kernel-event setup does not wait for the next tick. SetPortListener also asks the guard for a bait socket and falls back to opening services_.bait_port. The headless host needs all of this too, so it has to carry its own copy.

The cause is that the service is owned by one of its front ends. I will move construction out. MonitorService will take an explicit bundle of parts (table, counters, guard, a factory for guard events, socket finder, lifelines), and SystemMonitorParts will fill that bundle with the real ones. The "null means system" branch goes away, and tests and the demo can build a service from fakes without any flags. FrmStart then takes a MonitorService& and stores a reference. It attaches with SetHost(this) and detaches with SetHost(nullptr) in its destructor, after Stop(). HeadlessHost gets the same shape, and its Dialogs side is split out so the caller can hand dialogs to the service before any host exists.

I considered keeping ownership in the window and only passing parts through FrmStartServices. That would still leave the headless monitor building a second service by a different path. I also considered sharing the two duplicated behaviours as free helpers. But both need the service's own state, the cycle, the waker and the guard, so they belong on the service: SetMode(i, checked) returns the box's final state, and OpenBait(listener, port) tries the guard's socket first and then the port. The checkbox lambda then only writes back service_.SetMode(...), which keeps the case where the user answers No and the box has to uncheck itself.

Lifetime is the main edge case. The service now outlives the window, so the window must not stay registered as host once it is gone. That is why the destructor stops the service and then clears the host. The GuardChanged connection uses the window as its context, so Qt should drop it when the window dies. The models still observe lists owned by the service, and the window deletes them in its destructor as before, which is harmless now that the lists live longer. The cycle is constructed against a host member inside the service instead of a passed-in reference. I need to make sure that member copes with having no host, both before SetHost is called and after it is cleared.

Every caller has to change. The service test fixtures build a parts bundle and call SetHost(&host). The window demo constructs the service before FrmStart and passes it in. The application and headless entry points should probably use SystemMonitorParts, and that still needs a look. FrmStartServices loses its table, counters and guard fields, so anything that set them must move to the parts bundle.

Tests should pin down that SetMode returns false when AskYesNo says No and true otherwise, and that it wakes the table when a waker exists. They should check that OpenBait falls back to the plain port when there is no guard or the guard offers no bait. They should also check that a service whose window has been destroyed can still be stopped and ticked without calling into the window.